Git runs on a user's repository still leave gaps. Only the filter drivers named in the top-level repository's configuration are switched off. Drivers defined by a submodule, or by a linked worktree's own configuration, can still start when git reaches them. That configuration is also read again on every run. Git is pointed at the repository by path, so a folder swapped for a link between our check and the run can send it to a different repository. A FIFO among git's small files stalls every run until its time limit.

I want every git run on a repository to switch off all the drivers git could start there. Changing runs must act on the folder that was checked. Such files should be refused up front with a clear reason.

Today `git_command(git, args)` builds the command with the three `-c` guards and the developer-tool environment plus GIT_OPTIONAL_LOCKS=0. It then looks at the front of `args` for "-C <folder>" or "--git-dir=<folder>". If it finds one, it runs git once more to list the configuration and switches off every filter driver named there. That is why it returns a Result. `run_git` wraps it with the 30-second limit. So every call that names its repository pays for an extra configuration read. The repository is found only by pattern-matching the caller's arguments. Any run whose arguments are shaped differently silently gets no driver guards.

The coverage of that read is too narrow. It sees only the configuration git reports for the folder it was given. A linked worktree can see different configuration through conditional includes or config.worktree. A submodule's git folder, kept under "modules" or under a worktree record, has its own configuration and its own drivers. Git reaches those from the parent, for instance during the dirty check of submodules. The way the drivers are switched off also needs care. A driver name is arbitrary text, so building `-c` key=value pairs out of it risks misreading. Git's child processes should see the same overrides. Passing them through the environment covers both concerns.

So I am splitting reading from running. `read_git_guards(git, git_dir)` collects the drivers once per repository into a `GitGuards`. It covers the repository's own configuration, each worktree's view where that can differ, and every submodule git folder below it. Each of those is read by git under the same guards, with an empty `GitGuards`. The implementation caps the number of extra git folders and the module nesting depth. A repository past those caps is refused rather than half guarded. A driver name that came back as lossy UTF-8 is also refused, because it cannot be named back to git. After that, `git_command` cannot fail and simply returns a `CommandSpec`.

Where git acts becomes explicit as a `GitPlace`. It is either arguments naming the repository (`folder`, `git_dir`) or a descriptor held open that git starts in (`held_folder`, `held_git_dir`). The descriptor stays the caller's. For runs that change a repository, `hold_folder` walks from a canonical root one folder at a time without following links and keeps the folder's stat. Afterwards `still_held` checks that the path still leads to that same folder. If it does not, the caller reports `kMovedDuringGit`. I prefer this to re-resolving the path before the run. A check on the path followed by a run by path still leaves the window open, while a held descriptor closes it.

`irregular_git_file` scans HEAD and git's other small files, optionally including each worktree record's, through the held descriptor. It reports the first one that is present but not a regular file, and a missing HEAD counts as well. `irregular_git_file_text` gives the reason for it. Callers run that scan before invoking git.

Every caller has to move to the new signatures. The gc runner will hold `<repo>/.git` from the home folder, scan it, read the guards, run in the held git dir, and then confirm the folder is still held. Worktree removal will prune through a held git folder the same way. Other `run_git` callers still need a look. Tests should pin down several cases. A driver defined only in a submodule's config, and one defined only in config.worktree, must both appear in the guards. A driver name containing "=" or dots must be switched off intact. A non-UTF-8 name must be refused. A FIFO HEAD, or a missing HEAD, must be reported by its relative path. A folder swapped for a link mid-run must give `kMovedDuringGit`.